The invoicing benchmark's invoices will no longer save once the save begins checking each line's taxes against the company's control-record rates. Today their taxes are worked at rates of 5, 8.5 and 9.975 and with a postal code the header never carries. The benchmark's invoices need to pass those checks so it keeps measuring a real save.

Today theInvoices builds each line's taxes by calling inv::recalculateLine with the literal postal code "H2X 1Y4" and rates {5, 8.5, 9.975}. The header's shpCp is never set. The save now recomputes each line's taxes from header.shpCp and the company's rates and refuses any mismatch. So every benchmark invoice would probably be turned away, because the rates differ and the shipping code is blank. The benchmark would then time refusals instead of saves. I set header.shpCp to "H2X 1Y4" and have recalculateLine read it from the header, so the line and the header cannot disagree.

For the rates, I add one constant, CompanyTaxRates {5, 7, 13}, next to preparedInvoicing, and pass it here. That gives the rates a single place to live. It still has to match what the prepared company's control record actually holds. I need to check preparedInvoicing, or whatever it calls, to confirm the control record carries 5, 7 and 13, or set it there. Otherwise the benchmark silently measures refusals. A cheap guard is to assert that the first save succeeds.